The plan window has no way to undo a mistake. Deleting, clearing, moving or adding a row, or changing the output options, is final. There is also no quick way to make a similar entry from an existing one. Users want an Edit menu with undo and redo over the study plan and the options, plus a command that duplicates the selected row. Ctrl+Up and Ctrl+Down should move the selected row from anywhere in the window, not only from the list.

Today MainWindow changes m_studyList directly in CmdAdd_Click, CmdDel_Click, CmdClear_Click and moveEntry. Nothing keeps the earlier state. The row moves are shortcuts on the list alone, so Ctrl+Up and Ctrl+Down only work while the list has focus. I want one history object that owns an undo stack and takes snapshots of the plan. A snapshot is the study list plus the output options, taken through a getter and restored through a setter that MainWindow supplies. Each mutating command then calls a single recordPlanChange after it has done its work.

This is simpler than writing a separate undo command for every operation, and it keeps the option changes in the same history. The header needs forward declarations, the history and edit-menu members, duplicateEntry, editMenu(), showPlan, recordPlanChange and recordOptionChanges. The edit menu takes over the move shortcuts for the whole window. enableMoves tells the menu about the selection, so m_editMenu has to exist before enableMoves first runs.

showPlan must end any open edit, because m_editRow may point at a row that no longer exists. It also has to restore the selection that was recorded. duplicateEntry shifts m_editRow when the edit row lies below the copy. Loading a plan should probably start a fresh history rather than become an undoable step.

Tests should pin down three things. Undo after delete, clear or move restores the list and the selection. Duplicate inserts the copy directly under the original. Undo while editing closes the edit.